When the extractor cannot open a package, its error message should say what it was trying to do and which file it was working on. Today the message does not make clear which open failed or on what path. The tests should also confirm that listing with a wrong password stops with an error and writes nothing.

Today the package is opened through CheckedFile::Open, and the key file is opened the same way. When that open fails, the message probably does not carry the path or say which open it was. Only the caller knows which open it was, and CheckedFile::Open does not take that as input. So in LocatePackage and KeyFromKeyFile I will call PlatformOpen directly and compare the result against PlatformNoFile. On failure I will report through FatalErrorOnPath with an operation name: "open" for the package, "open the key file" for the key. On success I hand the handle to the CheckedFile with Adopt, so the later Size and read calls work as before.

For the test, I ask for a package path that does not exist. I expect exit code 1, and stderr should contain "extractor: Can't open \"" and "missing.pkg\": ". The text after the colon is probably the system's reason, so I leave it unpinned. I also extend the list test. With a wrong password, it should exit 1 and print "Corrupted data file or wrong password.". The -d target must not be created, and docs must not appear.